The reader tests for the fast number reader fail or do not build on non-glibc targets such as a MinGW/Windows build. They assume glibc everywhere. They compare the fast reader against fscanf, but MinGW's fscanf reads some notations differently: it accepts ".e5" and "0xp3" as numbers and misreads long mantissas. The stream tests also use fopencookie, which only glibc has. The test suite should build and pass on such targets without weakening the checks on Linux. Agreement with glibc there is left to the end-to-end comparison against the Linux build.

Right now `same_as_fscanf` and the generated-files test take `read_stdio`, which is the C library's fscanf, as the expected result. They then check that `read_fast` matches it, at several chunk sizes in `same_as_fscanf` and at the default one in the generated-files test. On glibc that is a meaningful oracle. On MinGW the oracle itself is wrong for ".e5", "0xp3" and long mantissas, so the tests would report the fast reader as broken when it is correct. The Streams tests are a separate problem: they build custom FILE streams with fopencookie, which MinGW does not provide, so they would not even compile.

I want one helper that picks the reference. Under `__GLIBC__` it keeps calling `read_stdio`. Elsewhere it returns `read_fast` at `DEFAULT_CHUNK_SIZE`. Held against itself, the fast reader still gets a real check on those systems, because the chunk sizes 1, 2, 3, 7 and 64 have to give the same result as the default one. Boundary handling is what those tests care about most. I considered skipping the tests outright off glibc, but that throws away the chunk-boundary coverage. I also considered special-casing MinGW's quirks, but that means chasing another library's bugs. Whether the results match glibc on such a system is already checked by the end-to-end run against the Linux build. The fopencookie tests simply go inside `#ifdef __GLIBC__`, since there is no portable substitute worth writing here.

Both `same_as_fscanf` and `NumbersAcrossDefaultChunkBoundaries` need to switch to the new helper. While I'm in that code, `std::string(random() % 5, ' ')` passes an engine result type where a size is expected. On a stricter or different toolchain that could warn about the conversion, so an explicit cast to `std::size_t` keeps the build clean. The formatting tests in the other files get the same glibc guard, so the approach is consistent across the suite. Nothing about behaviour on Linux changes: it still uses fscanf as the reference and still runs the stream tests.